The shortcut center lives outside Qt, but everything that uses it is a Qt widget. Every view that wants to hear about shortcut changes has to register a callback, keep a token, and remember to remove it in its destructor. Every displayed shortcut text has to be converted from a std::string. The key hook's events are not tied into the Qt main loop. The center should be a proper Qt object: change notifications should be ordinary Qt connections that end with the receiver, shortcut texts should come out as Qt strings, hook events should arrive on the main loop, and every hotkey it took should be given back when it goes away.

Today ShortcutCenter is a plain class. Registration goes through a Hotkeys helper member, m_hotkeys. That helper is built with the backend, the error stream and a callback for display text, and it owns the records of what the hook accepted. Change notification is a hand-rolled observer list. addChangeObserver hands out an int token, removeChangeObserver erases by token, and postChange copies the list before calling each observer. RecorderField and SettingsView both carry a token and must drop it in their destructors. If one forgets, the center ends up with a dangling lambda. displayText and hintText return std::string, so callers wrap them in QString::fromStdString.

The cause is that the center was never part of Qt's object model, even though its consumers all are. I make it a QObject with an optional parent and replace postChange with a shortcutChanged signal. Receivers then connect with themselves as context, and the connection goes when they do. That is why RecorderField's destructor and SettingsView's destructor lose their cleanup. I am not keeping the observer API alongside the signal: two ways to subscribe would invite the same leak again. The display functions return QString directly.

I fold the Hotkeys helper into the center rather than keep wrapping it. The header already has to bring the hook's events into the Qt main loop, which is why it forward-declares QSocketNotifier and QTimer. The constructor calls watchEvents() for that. The center then needs to own the records itself, one per registration under its own id, and to answer isRegistered. RecorderField's refusal check uses isRegistered instead of reaching through hotkeys().hasRecord. I rename m_registered to m_attempted because that is what it always meant. A shortcut goes in even when the hook refuses it, so a refused combination is not retried and reported again until the name's shortcut changes. refused() is then "attempted but not registered", and registerRefusedAgain retries those quietly with OnRefusal::keepQuiet. With the popup key-event method gone from here, the path for key events our own popups pass on probably needs a look wherever it now lands.

The backend's key-grab specific calls now sit behind keyGrabs(), which can be null, for example where a portal decides the keys. displayText must handle that. The desktop's assigned trigger still wins when there is one. Otherwise the key is named through the grabs' characterForKey, or through usLayoutCharacter when there are no grabs. The same null check goes into RecorderField's pressedKey and its isHeldElsewhere test. SettingsView's mic-mute check becomes an isHeldElsewhere query on a micMute shortcut with no modifiers, guarded the same way.

Teardown has ordering to get right. The destructor first clears the desktop's assignment-change handler and name lookup. Then it clears the backend's event handler, so no hook event can call back into a half-destroyed object. Only then does it unregister every record marked registered, by its id. Because the class is now a QObject, the explicitly deleted copy operations go from the header. The assignment-change handler still copies m_keyDownHandlers before emitting, because a slot may add or remove handlers while the signal runs.

Tests should pin down several things. shortcutChanged fires once from storeShortcut and from setShortcut, and for each handled name when the desktop reports reassignment. A refused shortcut is reported once, is not retried by a second registerShortcut, and shows up in refused(). registerRefusedAgain reports whether every refused shortcut is now taken. Destroying the center unregisters exactly the registered ids. displayText falls back to the US layout when there are no key grabs.